The test for the client's 6002 result on a missing answer is flaky. It moves the clock forward 20 seconds while earlier requests to the push server may still be unacknowledged. The session can then close on its acknowledgement time-out. The test should only ever see the tag-alias request time out.

Today the test calls setTagAlias and waits until exactly one frame with command 10 reaches the server. Later it jumps the clock forward to trigger the 6002 result. Requests the client sent earlier, such as login or registration, may not have been acknowledged by then. The session then counts them as timed out and probably ends, so the test checks a torn-down session and not the missing-answer path. Whether it fails depends on how slow the fake server is.

Before the time jump, I'll wait until session()->sendingRequestCount() is zero, with a comment saying why. I'll wait on that state rather than add a fixed delay, since a delay would only make the race rarer. The service tests need the same guard before they advance their clock, so their fixture gets a quiet() check: no report in flight and nothing unacknowledged. A test should then pin down that 6002 still arrives after twenty seconds and that a late answer is ignored.